Several of the vehicle scenes feel sparse in their upper areas. In fire_engine and bus, the sky has a couple of clouds above the buildings but little else. In train, the upper right holds only the sun, and the mountains are flat single-colour shapes. The wider goal across the scene generators is to fill empty corners with small friendly details, so these three should match that richer style. Concretely: add a bit more life to each sky, and give the train's mountains some shading and trees. Keep the existing layout and palette recognisable.

In fire_engine the sky is a vertical gradient with clouds at x 160 and 620. Those eight buildings are drawn from tops values as high as 110, with the skyline running across the width. The bus scene is similar: three clouds at 160, 560 and 900, then eight buildings. Train has a sun at (820, 170), one cloud at 150, and four mountains. Each mountain is one curve-bounded shape painted with paint(), followed by a snow cap. The right third of the fire_engine sky and the upper right of train look empty next to the other scenes being enriched alongside this one.

I'll reuse the primitives already in the file rather than add new ones: cloud and bird_v. In fire_engine I'll add a cloud at (860, 44) and a flock of three bird_v at x 400, 442, 484. Their y alternates between 50 and 70 via (i % 2) * 20. That matches the flock idiom already used in lighthouse and balloon_ride, so the look stays consistent. Bus has clouds on the right already, so it only gets a flock starting at x 290, between the clouds at 160 and 560. Train gets a second pink-tinted cloud at (950, 56) and a purple-toned flock starting at 640. The birds stay at y 50 to 72, well above the sun's top edge at 106, so they don't collide with it.

For the train mountains, drawing one shaded face per peak is straightforward. I'll retrace the left flank from the peak, mirroring the right-hand curve. Then I'll come back along the base at px - half * 0.3 and curve up to the peak. I'll fill that with light(hills[i], 0.3) at 0.6 alpha before the snow cap, so the cap still sits on top. I prefer that to a gradient fill, which would need pattern setup and wouldn't match the flat cartoon style. I'm using fill and not paint for this face because it is a soft highlight, not an outlined shape.

The pines are the edge case. I'll place three per mountain at px + half * (0.3 + 0.25k), going down the slope at py + 150 + 60k. Only those with ty below 440 are drawn, which keeps them off the region where the track and train sit lower in the scene. With peaks between 150 and 230, the lower trees are dropped for the shallower mountains. They are drawn before the next mountain, so later peaks overlap earlier trees naturally. The shaded face shares its base line at 470 with the mountain, so it never spills below it.

Nothing else needs to change: no signatures move, and rng draw order is untouched because none of the new elements consume random numbers. That keeps every other random placement identical. Any golden-image or checksum test for these scenes will need its reference images regenerated. A useful check is that the scene output stays deterministic for a fixed seed, and that the train still renders its snow caps above the new shading.